Every side-bar frame, including the skin chooser, repeats the same boilerplate. Each one builds its own read-only tree, installs its own click filter and declares its own tv and tvClick. The result is a lot of copy-paste that can drift between frames. The skin frame should share that common behaviour with the other side-bar frames. It must still act on every left click, including a click on an entry that is already selected.

Today TFrameSkin derives from QWidget. Its constructor sets the object name, collects each theme's entry text, and adds the same icon per theme (imgLst index 14 when FrmMain exists, otherwise an empty icon). It then calls MakeFrameTree. Its eventFilter uses IsTreeClick to detect a left-button release on the viewport, lets QWidget handle the event, and then calls tvClick. TFrameSelectCar and the other frames do exactly the same. The fix is a TreeFrame base class that owns tv, the tree construction and the event filter, with tvClick as a pure virtual. The tree builder and the click test become private helpers.

I move the entry list into an anonymous skinEntries helper and pass a list of identical icons sized to SkinThemes().size(). That way the constructor stays a single base-class initialiser, and I avoid a two-step setup with a virtual call from the constructor. tvClick keeps its body and gains override. The header now includes SideBarFrames.h and drops its own tv and eventFilter declarations. A test should pin that a click on an already-selected skin entry still applies that skin, and that the tree shows one entry per theme.